The document currently does two jobs: it holds the graph list and settings, and it also runs the background computation of the displayed graphs. That computation state covers whether it is running or done, the set of displayed graphs, the coordinate system in use, and the stop event. Because of this, every consumer reaches into the document for the picture state, and the document's lifetime is tied to the worker thread. I want the computed picture to live apart from the document. The main window, the view, the data form and the analysis tools should then read the picture state from that separate place. The other requirements are:

- Loading a file must drop the old picture.
- Closing the window must stop any running worker before the document closes.

Today the main frame asks the document for everything about the picture. IsComputed checks doc.IsComputed() and doc.GetDisplayedCount(). IsEnabled gates the integral, find points, value table, trace and picture-export commands on doc.IsComputing(). The view's Refresh calls the document for NeedsRecompute, CollectDisplayedGraphs, StartComputation and GetStopEvent. The view's destructor sets the document's stop event and waits for it with WorkerThread::kInfinite. The view's Mapping builds from doc.coordSystemInUse. All of this means the document owns a worker thread and a snapshot of computed graphs that are really a separate concern from the editable graph list.

My plan is to have a GraphComputation object that the frame does not own but receives by reference next to the document and the settings. The frame then hands it to everyone who needs it: CGraphDataForm, CCurvixView, FrameEditCommands and the analysis tool entry points. Passing it explicitly is better than putting an accessor on the document. An accessor would keep the document as the hub and would hide the dependency. With explicit parameters, the tool functions can say that they only read from the computation, by taking a const reference. HasFunctionGraph is the clearest case. It only scans the displayed graphs' kinds for y = f(x) or x = f(y), so it should take just the computation and no longer take the document. The integral tool only needs the precision of the coordinate system in use, so it can pull InUse().precision and pass that into CIntegralSelGraphPage.

Operations that still need the document's graph list take the document as an argument, for example NeedsRecompute(m_doc), Collect(m_doc) and Start(m_doc, sink). This keeps the computation from holding a back pointer and makes the data flow visible at each call site.

Lifetime is the delicate part. The view's destructor already stops the worker, because the worker reports to the view's sink. That becomes a plain m_computation.Stop(). The frame's destructor runs OnCloseDocument on the document, and by then the worker must not still be touching graph data. So I call computation.Stop() right before doc.OnCloseDocument(), after StoreSettings. This probably means Stop must be safe to call twice and safe to call when nothing is running. I need to check that in its implementation.

Loading a document is the other edge. When the computation lived inside the document, reloading likely reset the computed state along with the contents. Now the frame's DocumentLoaded has to clear it explicitly. I'll call computation.Reset(settings.defaultCoordSystem) before UpdateAllViews. That way the views see "not computed" and recompute against the new graphs, instead of showing a stale picture or a stale coordinate system in use. Whether Reset should also stop a running worker is something I need to confirm in GraphComputation itself.

For tests, I want to pin down these points:

- IsEnabled reflects the computation's IsComputing and IsComputed state, not the document's.
- ID_FIND_POINTS is enabled only when a displayed graph is a function kind.
- After a document load, the computation reports not computed and its coordinate system in use equals the default from settings.
- Destroying the frame while a computation is running stops the worker before the document closes, without deadlock.